Two problems in plain-text handling. First, when an HTML page is declared as UTF-8, or carries no declaration at all, and contains a single damaged byte, the whole page is decoded as ANSI. Every correctly encoded letter then turns into mojibake. Such a page should keep its UTF-8 text and lose only the bad byte, shown as a replacement character. Pages that are really ANSI should still be read as ANSI.

Second, plain-text export joins a table cell's paragraphs with blanks. This flattens layout tables, where one cell can hold a whole page. Each paragraph in a cell should get its own line.

Today `decodeHtmlBytes` asks `QStringDecoder::decoderForHtml` for the charset. That decoder falls back to UTF-8 when nothing is declared. If decoding hits any error and the decoder's name is "UTF-8", the function gives up and calls `decodeText` with the guess from `detectTextEncoding`, which for invalid UTF-8 is presumably ANSI. That rule fixes the common mislabel, where ANSI bytes sit behind a UTF-8 meta tag. But it treats one stray byte the same as a page that is not UTF-8 at all, and the ANSI reading then wrecks every multi-byte letter on the page.

I need a test that separates the two cases. ANSI text almost never forms a well-formed multi-byte sequence by accident. In UTF-8 text, one damaged byte leaves the neighbouring sequences intact. So I will add `isMostlyUtf8`, which walks the bytes. It classifies each lead byte as ASCII, a lead for 2, 3 or 4 bytes (C2–DF, E0–EF, F0–F4), or invalid. It then counts complete sequences and bad spots. A bad spot skips the lead byte plus any continuation bytes that followed it, so a truncated sequence counts once. The rule is: keep UTF-8 when there is at least one sequence and bad spots are no more than sequences. The ANSI fallback now runs only when this check fails. This is a heuristic. It does not check overlong forms or surrogates after E0 or ED, but Qt's decoder still replaces those bytes, so the only cost is a slightly looser classification.

I prefer this to a ratio of bad bytes to total length. A long ASCII page with a few Latin-1 letters would pass a ratio check, yet it has no UTF-8 sequences and must go to ANSI. Edge cases work out. "Gr\xFC\xDFe" has an invalid lead FC, and DF followed by 'e' is incomplete, so there are zero sequences and it goes to ANSI. "café \xE9té" has two sequences and one bad spot, so it stays UTF-8 and gives "café \uFFFDté". The header comment and the comment inside the function need rewording to match. The tests should pin a declared UTF-8 page with a bad FF byte between good sequences, and an undeclared one with an orphan E9.

The table change is small. `cellText` builds an inner `TextWriter` with " " as the separator. I pass the outer `newline` instead, so a cell's paragraphs land on separate lines, and the result is still trimmed. The header's description of `documentPlainText` changes with it. The existing writer test's expectation changes from "a a2\tb" to "a\na2\tb".